When a view loads its table files, it trusts each file's name and never checks which table the file actually records. A file holding some other table can be loaded under the wrong name, or can replace another view's table. Such a file should instead count as missing data for its own table, with a logged reason, so the view never shows the wrong data.

Today loadViewTables treats a file as good whenever it opens and reads. The report's "loaded" list therefore names tables by what the caller expected. A file whose recorded table differs (T_smOther in smcg.mem, or T_smRC sitting in smjc.mem) is either taken in under the wrong name or quietly overwrites another table. The fix is to compare the table a file records with the one expected, and refuse the file on a mismatch. It should then go into "missing" with an error line naming the recorded table, just like a damaged file. Checking only the file name would miss these cases.

Edge case: the recorded name may differ only in case (t_smxg for T_smXG). That is the same table to SQLite, so it is accepted, and "loaded" reports the name as the file records it. The header comment needs updating to say this. Tests should pin the missing and loaded lists, the error texts, that the refused file leaves the database untouched, and that the right file's rows are what get counted.